The base-points dialog (TPunkty_bazowe) and its engine fetch the language and length unit by going through the command layer's machine context, via layer_.Context().Env. This ties a plain settings dialog to the machine link just to read display text and units. It also keeps the dialog from being built or tested with a chosen environment, separate from any machine context. The dialog should receive the program environment directly when it is created and use it for its captions and units. Other dialogs such as the tool-length, move and hatch dialogs should be treated the same way.

Today TPunkty_bazowe keeps only a CommandLayer reference. Every time showEvent runs, it reaches into layer_.Context().Env to get a ProgramEnvironment. It then uses that for the window title, the button and placeholder texts, the unit for the pbx_ and pby_ fields, and the unit label shown beside them. Its engine_ is built from the layer and the locale decimal separator alone. So where the environment comes from is hidden inside the machine context. That is the coupling I want to remove, because only display settings are needed here.

I will add a const ProgramEnvironment& parameter to the constructor, between the layer and the parent, and store it as env_. showEvent then reads env_ instead of making a local env from the layer. It still runs on every show, so a change of language or unit between openings is still picked up, as long as the caller passes a long-lived environment object and not a copy. Storing a reference has a cost: the environment must outlive the dialog. The destructor calls engine_.Save(), so that lifetime also covers the engine's work at teardown. The engine also needs the environment, so I pass env into its constructor too. That means the base-point engine's constructor signature has to change. Every place that creates TPunkty_bazowe needs updating, probably the main window, and each will need an environment it can hand over. The same pattern applies to TdlugoscForm, Tprzesun and TFormKreski. TFormKreski drops MachineContext completely in favour of the environment plus JobValues.

In tests I want to build the dialog with a stand-alone ProgramEnvironment whose language and LengthUnit differ from the defaults. After showing it, I check that the title and buttons use that environment's texts and that the unit labels read the matching UnitName in brackets. A second test should change the environment's LengthUnit between two shows and confirm that the fields and labels follow the change.